Today a merged DEM grid can be lost without warning. After Merge DEM combines files into the grid, opening another file, choosing a recent file, starting a new grid or quitting drops the merged result silently. The user gets no chance to keep work that exists in no file on disk. What I want: once a merge has read a file, the grid counts as unsaved, and the window title shows this. Before the grid is replaced or the program ends, the user is asked whether to save it as an RVK file. Yes saves it, No discards it, and Cancel keeps it. A merge that read nothing changes nothing.

Right now the document has no idea of being modified. OnMergeDem reads each chosen file into the grid and redraws the views, but nothing records that the grid now differs from any file. OnSaveGridAs returns void, so a caller cannot tell whether the grid was really written. An Open, a New or closing the program just replaces the grid. The cause is that one missing bit of state plus a Save As that reports nothing back.

I'll add a modified flag to the document with IsModified and SetModified. SetModified tells a listener about every change so the window title can follow it. A merge that actually read a file sets the flag. New, Open and a successful save clear it. A refused merge leaves it alone. I considered setting the flag whenever the merge command runs, which would be simpler. I rejected it because a merge where every file was refused, or where the user declined the height unit, has not changed the grid. Prompting to save in that case would be noise.

For the question itself, I'll put a SaveModified on the grid file commands, beside OnSaveGridAs. That lets Yes go through the existing Save As path instead of duplicating the filter, the overwrite check and the error message. It asks "The merged DEM has not been saved.\nSave it as an RVK file?". It returns true when the caller may go on: nothing was modified, the save worked, or the user said No. OnSaveGridAs will now return true only when the grid was written, and will clear the flag then. SaveModified therefore returns false both when the user cancels Save As and when writing fails. A failed write still shows "Error Saving File", and the grid stays modified so nothing is lost. Cancel at the question returns false and does not touch the grid.

There are edge cases to pin down. After No, the grid itself stays modified; only the caller is allowed to continue. The grid is never dropped by SaveModified itself, so its column count must still reflect the merge whatever was answered. In the test, merging a 4-column grid at x 0 with a 3-column one at x 6 gives 9 columns, and a refused merge leaves 4. The listener must first report false from the open and finish on whatever state the case ends in. OnNewDocument must leave the grid unmodified.

Other code has to follow. The places that replace the grid (Open, recent files, New) and program exit need to call SaveModified and stop when it returns false; those call sites still need a look. Something has to wire the modified listener to the title. Whatever else calls OnSaveGridAs needs checking now that it returns a value, although ignoring the result stays valid.

The test is a table of cases: a refused merge with no question at all, then Yes saved, Yes with Save As cancelled, Yes where the path is unwritable, No, and Cancel. For each one I'll check the exact message texts produced after the merge, whether the file exists on disk, the modified state afterwards, that the scripted prompter is fully consumed, the grid width, and the listener's first and last reports. To make the refused case, I'll clear isGeographic on the second file so the reader refuses it. That case also expects two Ok messages: the reader's refusal and "Merging DEM data failed".